Command-line parsing belongs to the program as a whole, but today it lives inside the monitor's own code, next to the serial-port monitoring. The dashboard, web page and network pieces are being pulled out into parts of their own. With parsing still sitting inside the monitor, those parts depend on the monitor for it. Parsing should sit with the application layer so each part stands alone, and every test that reads command lines has to keep passing.

This test file reads every documented example command line, feeds each through read_arguments with a fake argv starting "ic9100-monitor", and checks two things. Every example must parse to something other than request::bad. Every monitor request must carry a COM number or a device, so that a background job never stops at the COM prompt. It reaches all of this through the monitor namespace and the monitor/arguments.h header. Once the arguments type, the request enum, read_arguments and bad_argument_line move to the app layer, this file no longer builds. That is why the change here has to happen: the file compiles against the old home.

The fix is a rename only. I include app/arguments.h and write app:: where monitor:: stood for those names. The logic of both tests stays the same. I am not leaving a monitor:: alias behind. That would hide the dependency the split is meant to remove.

Other code has to follow. The arguments test table moves to app:: too. There, VERSION_LINE becomes app:: while BANNER stays monitor::. main also changes: it fills the dashboard's own options from the parsed arguments and hands start_sinks a sink table from the app layer. The documented-example tests should still find and pass every example.